The library can't locate a track by its file path. A user, or a screen listing a scanned song file, has no way to go from that path to the song's row in the current track list. We want to be able to find a track's row from its path so the caller can select it or jump to it.

The statement table built in buildStatements has lookups by a list of ids, by title, and a full random-ordered id list. None of them matches on a file path, so TrackModel has nothing to ask when it wants the rowid for a path. I'm adding a prepared statement that selects rowid as id from tracks where path = :path. It follows the shape of the other selects in the table, and TrackModel::rowOfPath can run it through queryIds. That method then maps the id to a position in search->order, and returns -1 if there is no match or the search or base is missing. I'm not filtering the full id list in memory, because a direct match on path avoids loading every row.

I'm returning only the id and not *. The caller only needs the key, and the other data comes from the model's normal row loading. If several rows share a path, the caller takes the first id. Paths are probably unique, but I still need to check whether the table enforces that. A test should check that a scanned file's path resolves to the right row, and that an unknown path gives -1.